When a user passes a `--lugar` value that contains control characters, such as a newline or a terminal escape sequence, the error message prints them raw. The message can then break across lines or change the terminal's state. The unknown-place error should show such characters escaped and stay on one line, so the user can read what was typed.

The `malos` table pairs bad argument lists with the text the error is expected to contain. Existing entries show the value echoed between « and », for example "--lugar «valpo»: lugar desconocido". Whatever does that echoing probably copies the user's string into the message unchanged. A value with an embedded "\n" or "\x1b[2J" would then split the line or clear the screen. The fix belongs where the value is quoted into the error, which still needs a look. Each control byte should become a visible escape, and the rest of the message should stay as it is.

The escape form I want is lowercase two-digit hex after a backslash, so a newline becomes "\x0a" and ESC becomes "\x1b". The printable "[2J" that follows ESC stays literal. Accented letters like the "í" in Valparaíso must not be escaped, so only control bytes should be touched, not all non-ASCII bytes. I am adding a case to `malos` with "Ari\nca\x1b[2J" that expects "--lugar «Ari\\x0aca\\x1b[2J»: lugar desconocido". This pins down the format and confirms that printable text is left alone. The "parecidos" suggestions may also need checking if they echo input.